The web page reader builds file paths with backslashes. On this platform the stored local paths, image paths and the status text do not name real files. Filling in a sub-directory also overwrites the window's local directory, so a second GO looks one level deeper and fails with "Huh?". A page whose file is now empty keeps its old marks and details. Help > Contents gives no useful message and does not open the help file. Paths should be joined with "/", and the sub-directory should apply to that run only. Emptied pages should be cleared, and the help file should be found and shown.

The current tests describe what the reader does today. Every stored path joins its parts with a backslash: the status reads "site\about.html  file reading done.", WEB:LOCALPATH is "site\index.htm", and WPI:IMAGEPATH is "site\img/logo.gif", which mixes both separators. Reading with a sub-directory writes the joined path back into ReaderLocalDir ("site\sub"). A later run with the field still filled in then probes "site\sub\sub" and is refused under the caption "Huh?". None of those paths can be opened on a system where backslash is an ordinary file-name character. So the fix is to join with "/" everywhere, not to translate afterwards.

I will not translate backslashes into slashes anywhere. A file may legitimately be named "back\slash.htm", and it has to be stored and opened under exactly that name. The test writes such a file into site/sub and expects its WEB:LOCALPATH to be "site/sub/back\slash.htm" with the title "Slash" read. That title proves the file really opened. Its image should resolve to "site/sub/pic.gif", relative to the page's own directory.

For the sub-directory, I want the join kept local to the run and ReaderLocalDir left at the domain's directory, "site". Then a second GO with "sub" still filled in reads the same two pages again, and the "Parse HTML File" prompt is the only question asked. Clearing the field reads the root pages, giving four pages in all. For every page, WEB:LOCALPATH must be a regular file and WEB:LOCALDEFAULTDIRECTORY a directory. That check is the strongest guard against a stray separator. A missing sub-directory must still be reported with the path looked for. ProbeDir should be "site/nothere", and ReaderLocalDir should be unchanged afterwards.

An emptied file is a separate gap. When a page's file now reads as empty, its DATA1 through DATA5 marks should be blank and WEB:FILESIZE should be 0. The stored title stays, because no title was read. WEB:FILEDATETIME should begin with today's date in "@d1" form followed by a space. Its image and link rows should be gone. The test needs the clock and picture headers for today() and formatDate. Deleting those details probably goes through the detail-clearing path, which is moving to a single exact-match delete that reports how many rows went. I should check that an empty result still clears and does not count as a read failure.

For Help > Contents, the frame should look for the main program's help file beside the program and in the current directory. It should hand the file to the desktop URL opener rather than start an outside viewer. When the file is missing, the message under the caption "Help" should read exactly "The help file QUILLMARK.HLP was not found beside the program or in the current directory." The test creates "Quillmark.hlp" in the current directory. So the lookup must match the name regardless of case, and the opened URL's file name should be the one found on disk. The test hooks both setProcessStarter and setUrlOpener. It records calls and asserts the starter is never called, and it restores both hooks before going on to Speed Read Pages.

I still need to look over other uses of the reader's path-building, anywhere that splits on a backslash, and whether the status text is assembled separately. Those all have to move to "/" together, or the assertions on status text and image paths will disagree.